The simulated wireless network manager cannot tell tests how hard a caller polls it, and it cannot answer quickly enough to expose a poller that loops too tightly. Every answer waits for a timer, so a widget that re-asks at once after each report looks fine under test. Tests also cannot see what a connect request actually carried, password included. I want the simulator to count requests per method, to let that count be reset, to keep the last connect request as it arrived, and to offer a mode where it answers inside the call itself.

Right now every answer from the simulator goes through answerLater. It reads m_latencyMs under the mutex and then queues a QTimer::singleShot on the manager's own thread, so every signal comes back with at least one event-loop turn in between. Pollers such as the chains in the external wireless widget answer each report with a new request. With a real delay in between, a chain that re-asks too eagerly still looks calm, and nothing records how many requests actually arrived. connectNetwork also throws its argument away once the matching is done, so a test cannot check what the caller sent.

I'll add a per-method counter in a QMap<QString, int> guarded by the existing m_mutex. countRequest increments it, and requestCount and resetRequestCounts read and clear it. The counter goes at the top of scanNetwork, connectNetwork and checkInternetAccess. In currentNetwork it goes only inside the existing same-thread branch. A direct look from another thread already sends no report, and it must not count as a request either, or tests that peek at the state would inflate the numbers. connectNetwork stores the request in m_lastConnectRequest while it already holds the lock. countRequest takes the mutex itself, so it is called before or after a locked block, never inside one. QMutex is not recursive.

For speed, I'll make simulateInstantAnswers set a flag. answerLater reads that flag alongside the latency and then calls the answer directly, skipping the timer. This only happens when the caller is on the manager's thread, so the signal is still emitted from the thread it would come from anyway. A cross-thread caller still goes through invokeMethod. I'm not setting the latency to zero instead, because zero still goes through a queued timer. The point is an answer that arrives inside the invoked call, with no event in between. While the flag is on, the latency is ignored, and the header says so. The direct call happens outside the lock, so an answer lambda can safely take the mutex.

The test sets a huge latency, turns instant mode on, and calls currentNetwork once and checkInternetAccess twice through BlockingQueuedConnection, then makes one direct currentNetwork call. Because the blocking calls return only after the slot has run, the spies must already show one currentNetwork report and two internetAccess reports with no waiting. The counts should be 1, 2 and 0 for scanNetwork. After resetRequestCounts the checkInternetAccess count should read 0. The existing tests keep their default latency and instant mode off, so their behaviour does not change.